Sending mail through a relay on the same machine that offers STARTTLS with its own self-signed certificate does not work today. The sender should still use such a relay, reached as 127.0.0.1 or as localhost, over an encrypted session, and deliver the mail without reporting a failure.

A local relay such as a mail proxy on the same computer often offers STARTTLS with a certificate it made itself and that nobody signed. Our SMTP sending probably checks that certificate like any other, so the session fails or the mail does not go out. The fix should apply only when the host is this machine, whether given as the loopback address or as the name localhost. Certificate checks for remote servers stay as they are. The mail should still go over TLS, not fall back to plain text.

The test server needs a way to offer STARTTLS, making a self-signed certificate when it starts, and needs to record whether each received mail came over a session that had taken up TLS. The test sends one message to each of the two host spellings. It should pin down that the export results stay empty, that the server received exactly two mails, and that both arrived over TLS.